When a room's [Path] section has a CellSize of zero or less, or one that is not a number, the path map logs a terse "<owner> - bad cell size" line and the room becomes unwalkable. A room that is given one should say which room and key are wrong, show the raw value, and say so only once across resets. It should then play on a sensible default cell size the room supplies, or say plainly that it cannot be played.

Today cPathMap::Load reads the cell size, binds the finder, and if cellSize is not above 0 or not finite it logs "%s - bad cell size %f" with the owner and sets cellSize to 0, so IsUsable() is false and every click fails. The room is passed in as an optional pointer, but this path ignores it. Because Load likely runs again on each room reset, the line repeats each time. Other room checks use one style: "<Class>. Room '<name>', section [...] key '...' = '...' ...: <tail>", with PlaysOnDefault or kCannotBePlayed as the tail, and report once. This check should match it.

I will add a trailing defaultCellSize parameter that defaults to 0, so existing callers keep working. I will also add a reportedCellSize flag next to reportedMissing. With a room, the first bad load logs the raw string from getKeyDef("CellSize", ""), not the parsed float, so values that are not numbers show as written. The tail is PlaysOnDefault of the default formatted with %g when the default is positive and finite, and kCannotBePlayed otherwise. cellSize then takes the default or 0. Without a room, the old log line and the behaviour of 0 stay, and no default applies even if one is passed. The header comment needs updating. Tests should pin down four cases: the single log across two loads, the raw value echoed, a usable map on a valid default, and an unusable map when the default is 0 or not finite.